The D3D9 device test that clears the back buffer does its own read-back. It grabs the back buffer, makes a system-memory copy, locks it and memcpy's one pixel out at a hand-computed offset. That is a dozen lines of raw Direct3D calls inside one test, with manual Release calls. Any other test that wants to check a rendered pixel would have to copy the same code. The test should read a pixel at given coordinates through the shared test fixture, so the check stays short and the read-back lives in one place.

Right now ClearsTheBackBufferAndPresents reads the cleared colour the long way. It takes the raw IDirect3DDevice9 from device_->get(), calls GetBackBuffer, creates a 32×16 A8R8G8B8 offscreen plain surface in D3DPOOL_SYSTEMMEM, copies into it with GetRenderTargetData, and locks it read-only. It then memcpy's four bytes at Pitch*8 + 4*5, which is pixel (5, 8), and releases both surfaces. If any ASSERT_EQ fails partway, the test returns early and the surfaces it already acquired leak. The 32×16 size is also hardcoded here, so it has to match the fixture's device.

I want the fixture to own this. The test should just ask for backBufferPixel(5, 8), taking x then y, and keep its `pixel & 0xffffff == 0xff8000` check. The fixture can then hold the size, the format and the cleanup in one place. While I'm in here, I'm renaming the fixture header and class to D3D9TestDevice, outside the `test` namespace. The resources test subclasses the same fixture, so its include and base class need the same update. Once the raw read-back is gone, the `<cstring>` include can go too.

The helper needs to match the old behaviour exactly. It must use the same row and column arithmetic with Pitch rather than width*4, read through a system-memory copy, and release the surfaces on every path. It should probably fail the test through gtest rather than hand back garbage. The existing test then pins the helper down: a clear to 0xff8000 must read back as that value at (5, 8). Swapping x and y inside the helper would still pass on a uniform clear, so the argument order only gets checked by review.